With the database turned on, opening a dataset in the main window does not clearly tell the user what happened. If a flat file is too wide for the database and is read straight from the file, or if a description file names a table the database does not have and there is no flat file to rebuild it from, the message box should say so. It should give the column count, say that the file was opened without the database, or name the missing table. Users need to know why an open failed or why the database was bypassed.

In `DataManager::openByExtension`, an .okc file in database mode stands for its description. When `describedInDatabase` reports it as too wide, the code reports "is opened from the file, without the database." and falls through with the .okc path. It never sets a file reader on purpose, so what actually reads the file probably depends on whatever `reader_` was before. Separately, `loadFromDatabase` re-imports the flat file when the described table is gone, but a too-wide refusal there just returns false. `loadDescribedTable` also fails silently when the description itself cannot be loaded. I want a single fallback, `loadFlatInstead`, that reports the reason, installs a `FileDataSource` and loads the flat file. Both the .okc route and the re-import route use it when the importer says the dataset is too wide, and `loadDescribedTable` gets its own failure text. The importer's width check also gains a row-byte limit, so PostgreSQL refuses datasets whose rows cannot fit even when the column count is fine.

Those pieces are covered by the importer's own tests. What is missing is proof at the frame level that the reasons reach the user through the message box, with the right title, and that the open succeeds or fails accordingly. So I am adding a `MainFrameTest` case. It points the database settings at a fresh SQLite file in a temp path, which I remove first with `std::remove`. The test needs `<cstdio>`, the `DatabaseSettings` header, and `HasSubstr` and `StartsWith`. It turns the database on through `setUseDatabase(true)` and undoes both the setting and the loader at the end so later tests are not affected.

The first case is a 2000-dimension flat file, which needs 2003 columns and is more than SQLite takes. `openFile` should return true and exactly one dialog should appear. That dialog is titled "Message" and mentions "2003 columns" and "is opened from the file". The manager should then hold one item, which shows the flat file was really loaded.

The second case is a .db description naming a table like `wxgone_0123abcd` and a file `nowhere.cov`, with no flat file to import. `openFile` should return false, and exactly one "Error Message" dialog should start with "File open failed", a blank line, the description path, and ": the table wxgone_0123abcd is missing". I check only the prefix, because the rest of the message may hold further detail I do not want to freeze. Asserting exactly one dialog each time also guards against duplicate reports piling up.